The side text wrapper always breaks lines to the full side panel width, minus two cells. With a lens in use, the aperture panel needs the series' note and the keys to go beside the loupe in the lower right corner. For that, the wrapper must fit a narrower column, so text there does not run into the loupe.

WrappedSideText collects words, and it keeps a space-joined group together when HoldsToNext says so. It starts a new line once TextCells(line) + 1 + TextCells(word) would exceed sideColumns - 2. That limit is fixed, so every caller gets text wrapped for the whole panel width. The aperture panel is being reworked: with a lens, the loupe sits in the lower right, and the note and key lines should fill only the column to its left. That column is about (loupeX - 8) / 8 - 2 cells wide. The wrapper cannot produce that today.

I could add a second wrapper or wrap and then trim the result. Passing the cell budget as a parameter is simpler and keeps one wrapping rule. Existing callers then pass sideColumns - 2 explicitly to keep today's output, and the new layout passes the narrower width. The lines parameter is untouched. A word wider than the budget still lands on its own line, because the check only fires when line is non-empty. A test should show that a narrower cells value wraps earlier and that the full width matches the old result.